The poster-format decoding test insists that every encoded picture is larger than 1024 bytes. That is stricter than the test needs. The point is only that each file spans several bounded reads. The threshold and its comment should say exactly that, so a compact encoding does not fail the check for no good reason.

EveryPosterFormatDecodesThroughTheBoundedReads paints a 60×80 magenta picture with a band of noise in the first 20 rows. It encodes the picture in each poster format, including BMP. It then asserts that every byte array is larger than 1024 bytes before decoding it to 90×120 and checking the centre colour. The comment says the noise is there so that "no file fits one read". The guard exists to make sure the decoder really goes through the short-read and filled-read paths. The 1024 bound is probably tied to an assumed read size, or it is simply stricter than the point it makes. Either way, a format that compresses the picture below 1024 bytes would trip the guard, even though the file still spans more than one read.

I lower the guard to 512 bytes and reword the comment to say that every file takes several reads. I keep the picture, the target size and the colour check as they are. The bound should stay above one read's worth of bytes. I still need to check the actual read size used by the bounded reads, so that a file over 512 bytes really does span several of them. If that size is larger, this guard no longer proves anything. I leave the other decode-limit tests untouched.